The benchmark source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit: the SELECT 1 fetch loop and the two summary printf calls. Other files likewise have one-line switch cases, packed initializer lists and includes ordered differently from what the formatter produces. I want the code brought to the formatter's output so future edits show only real changes. Behaviour, the printed text and the exit status must not change.

In this file, SelectOne keeps its whole fetch loop on one line: the SQLFetch condition and the SQLGetData call that follows it. That line is longer than the column limit the rest of the code probably keeps. In main, the two printf calls that report the refresh ratio and the whole-tick timing put the format string right after the opening parenthesis. Their continuation lines are aligned under it. That is not the layout the formatter picks when a call does not fit, so running the formatter over the tree would produce noise in this file.

The fix is pure layout. I move the SQLGetData body onto its own indented line under the while. I break each printf after its opening parenthesis, so the string literal pieces and the argument list sit on a four-space continuation indent. I do not touch the format strings, their concatenation, the arguments, or the ratio <= 1.10 checks. The output and the return value stay identical. I could reword the strings to shorten them, but that would change what users see, so I do not.

The same pass also has to cover the other sources the formatter flags. It splits the case labels in TimerName, and it puts one member per line in the Watcher initializer list. It reorders includes so that nlohmann/json.hpp sorts among the angle-bracket headers. It rewraps the long lambda passed to PumpMessages and the long SQL string concatenations in the live-path test. For checking, the build and the existing tests should pass unchanged. A formatter check run over the tree should report nothing, and the benchmark's printed lines should be byte-for-byte the same as before.